The Windows and POSIX builds of SafeFolder each keep their own copy of the last-failure bookkeeping: the thread-local message and system text, lastError(), lastReason() and contains(). These copies have to be edited in step. Both platforms should share one implementation that behaves identically, so a fix to failure reporting only has to happen once.

Today each platform's failed() helper formats the failure itself. It stores qt_error_string of the code in a thread_local lastSystemWords, and stores a "what path: words" string in lastWhy. It then sets the native error, SetLastError on Windows and errno on POSIX, and returns false. Each file also defines lastError(), lastReason() and contains() identically; contains() just calls relative() and discards the relative path. None of this depends on the platform except how the error code is restored, so I am moving the bookkeeping into a shared safefolderfailure unit behind SafeFolderFailure::keep(what, path, code). On Windows the DWORD is cast to int first. The native error is still set locally, because only the platform file knows whether to use SetLastError or errno.

The three removed definitions must now come from a shared source file, and that file needs to be added to the build. The stored values need to stay per-thread there too. A test should check that a failed open on one thread fills lastError() with the same "what path: reason" text, that lastReason() returns just the system words, that another thread's values are untouched, and that contains() still agrees with relative().